The "全选 / 全不选" toggle in history select mode changes its visible text when clicked, but a screen reader may still announce the old label. Its accessible name should always match what the button shows, so assistive-technology users know whether clicking selects or deselects every conversation.

The select-all button's text changes after each click. With three conversations it reads "全选", and after a click that checks all three it reads "全不选". That is all the existing test checks. How the button exposes its name to accessibility is probably not tied to that text. If CapsuleButton paints its own label, or sets an accessible name once when it is built, the name QAccessible reports can lag behind or stay fixed. The likely fix is to update the accessible name together with the text, or to have CapsuleButton report its current text as the accessible name. That is better than renaming the control only at this call site, because other capsule buttons that change text would be fixed too.

The test needs to check both directions. After the first click the accessible name must equal "全不选". After the second click it must go back to "全选", at the same moment the checked IDs become empty. To do this, the test queries QAccessible::queryAccessibleInterface on the button and reads QAccessible::Name.